The stress tool's default module path is fixed when the tool is built, so running the binary anywhere else, or against an installed module, fails unless --module is passed. It should find Quelor.so by itself in sensible places, say in its --help text where it looks, and exit with a clear error naming those places when nothing is found, instead of loading a missing path.

Right now main sets modulePath to QUELOR_DEFAULT_MODULE, a compile-time string, and prints it as the default in --help. That path is only right on the build machine and in the build tree. When the binary is moved, or the module lives somewhere else, the tool goes on to load a path that does not exist, and what happens then depends on the loading code further down. I will use a shared search helper in a ModuleSearch header: FindModule("Quelor.so") picks the default, and ModuleSearchText gives a readable list of the places it looks. Putting this in a header means the other tools can share it and no tool keeps its own list. It probably replaces the build define, which then needs a check in the build files.

The option help says where the search looks. capture_default_str still shows whatever FindModule returned, and that may be empty. After CLI11_PARSE, an empty modulePath means no search hit and no --module given. In that case I print to stderr what was looked for, tell the user to give --module, and return 1 before XInitThreads or any thread starts. A test should check that an explicit --module wins over the search, and that with no module anywhere the tool exits with status 1 and prints that message.